When a view, dialog or frame is taken from the compiler cache (the project's __cache folder) instead of being generated again, the errors its generation reported are lost. A second compile of an unchanged but faulty project can then look clean. Errors should be reported the same way whether a part is generated or read from the cache. A message that another part has already reported in the same compile should not be repeated. The view-related cache helpers also belong with the rest of the cache access, not among the generation code.

This module already has ReadCache and WriteCache for the cache. WriteCache forgets the entry in CacheIndex and reports a compiler error if writing fails. Only the generated text is stored, though, so a view read back through ReadCache never goes through the code that calls DoCompilerError. For an unchanged project with a bad name, the problem is reported once and then silently skipped on every later compile. CacheFileSize, which uses ::stat, and ViewCacheSources, which treats every valid frame file as a source of a view, currently sit next to the stage-15 generation code. I am moving both here together with the sys/stat.h include. That file also loses its reserved-name checks, and where they end up still needs a look.

I want the errors stored as a second cache entry beside the text, not mixed into the text. The entry is named after the file's complete base name plus ".errors.txt". Names never contain a '.', so this cannot clash with a view's own entries. It uses the same sources, so it goes stale exactly when the text does. Reading succeeds only if both entries read. A missing or stale errors entry therefore means the part is regenerated and not trusted without its errors. On writing, the errors go first and the text second, so a text entry is never written before its errors. Errors are joined with '\r', and empty pieces are skipped when they are split back.

Replaying needs care about duplicates. Before replaying, I take a copy of FCtx.ReportedErrors. A line that was already reported earlier in this compile, for example by another part holding the same bad name, is skipped. Lines repeated within this one part are all reported again, because generating the part reported each of them. An empty errors string replays nothing. Callers that generate views, dialogs and frames probably have to switch to the new read and write pair. They also have to collect their error lines to pass in, and that still needs a look.

A test should compile a project with a bad name twice and see the same error on the second, cached compile. Two parts that share the bad name should report it once, while a part that repeats a line itself should report it each time. Deleting only the errors entry should force regeneration. A clean part should replay nothing.